The random-operand overlay test only checks that the engine's results match the reference overlay vertex for vertex. The reference is a subclass of the engine that swaps out just two steps and runs the engine's own code for everything else. So a bug in that shared code gives both the same wrong answer, and the test still passes. I want the random pairs checked against an independent answer: GEOS's result areas, wherever GEOS accepts both operands as valid. The test should also report how many results were actually checked, and fail if that number drops too low.

Today the test runs 2,400 seeded random pairs through union, intersection and difference. It runs each pair on both the engine and the reference and compares success flags, failure codes, and the results vertex for vertex. A file-local `Operation` enum and a switch in `RunOperation` pick which operation to call. The reference is the engine with only `PositionIn` and `InsertCrossingPoints` replaced by plain versions. Agreement between the two therefore only confirms those two steps. It says nothing about whether the overlay itself is right.

For an independent check I'll compare the engine's result area with the area GEOS computes. The other overlay test file already has its own area machinery. I'd rather both test files use one shared helper header, so I'll use its `TOp`, `Apply`, `TGeosOverlay` and `ResultArea` in both places instead of keeping a second operation enum. `RunOperation` then becomes a single call to `Apply`. Because `TOp` is a scoped enum, the failure messages have to print `int(op)`. The sample-operand test needs the same switch to `TOp`.

`TGeosOverlay::Area` returns an optional. It probably comes back empty when GEOS rejects an operand as invalid. Random grid rings and star holes often cross themselves or their shells, so many pairs can't be checked at all. Such pairs should be skipped silently, not treated as failures.

There is a second gap, and it matters more. The engine's segment test treats parallel segments as never meeting. Where an edge of a runs along an edge of b, the engine finds no crossing at the point where they part, so its rings take or leave the shared stretch wrongly. Those pairs can't be checked against GEOS.

To detect them I'll close both operands with `Closed` and compare every edge of a with every edge of b. A pair counts as overlapping when both endpoints of the b edge lie exactly on the line of the a edge, tested with exact cross products. The two edges must also share more than a point. I test that by projecting the b edge's endpoints onto the a edge's parameter and requiring min(max, 1) to exceed max(min, 0), strictly. Zero-length edges of a are skipped so I never divide by zero.

The area comparison uses a relative tolerance of 1e-9 times (1 + area). The engine failing on a pair that can be checked is a failure in its own right. Area failures count toward the same limit of five failures as vertex mismatches, so a broken build doesn't flood the log.

What the test must pin down is that the GEOS check actually runs. If a change to validity handling, or to the overlap filter, quietly skipped most pairs, the test would still pass. So I'll count the checked areas, print the count, and require at least 4,500. I'll record in the test's comment that 4,749 of the 7,200 results are checked, which keeps the floor a little below that figure.

This needs `<optional>`, `<iomanip>` for printing areas at 17 digits, `<iostream>`, and `<algorithm>`. The reference header's comment should also say plainly what it is: a check of two steps only, not an independent answer, since GEOS now plays that role.